The window's status check and log read, and the command-line tool's status and save commands, each repeat the same amplifier exchange sequence with their own failure handling. The window also works out for itself where the sent bytes start in the trigger index. The two front ends can drift apart, and none of this can be tested without a UI or a shell. I want each sequence defined once and used by both. On a failure it should report which step failed and keep what was read before it. The visible behaviour of the window and the tool should stay as it is.

Today `btnStatusCheckClick` runs three exchanges by hand. It calls `test_connection` and shows CantTalk on failure. It then calls `read_log_status` and shows the result, then `read_com_data` with the wide flag, and clears the com fields if that last read fails. The command-line `status` follows the same three steps, mapping each failure to an exit code. `ReadLog` calls `capture_log` and then `log_text_lines` with `SendOffset()`, a helper in the form header that picks 32 or 16 from the log mode. The tool's own `read_log_text` repeats all this and also handles `only_triggered` and `trigger_fired_before_stop`. The same sequence exists twice, and the offset rule lives in UI code.

I'll move both sequences into a shared header, AmplifierReads. `check_status(send, wide)` returns a `StatusCheck` holding an optional log status, optional com data and an optional failure. The failure carries a `StatusStep`, so a caller can tell a com-data failure from an earlier one. `read_log_text(send, date line, wide, progress, only_triggered)` returns a `LogTextRead` with the lines, the condition, `fired_before_stop` and an optional failure. It takes the wide flag and works out the send offset itself, so `SendOffset` leaves the form. A bare pair of helpers would not work here. Each front end needs the partial results: the window shows the log status even when the com read fails, and the log read keeps the lines read so far. The tool's existing `read_log_text` clashes with the new name, so I'll rename it `take_log` and let it wrap the shared call.

The edge cases to preserve are these. Com fields clear only when the failing step is ComData. The log status still shows before the failure message. A triggered-only read that no stop condition ended yields no lines and no failure. After a failed log read the window still fills the progress bar and returns the failure. The form passes `lines.front()` as the date line, as it did before.

For the test I'll script an amplifier that fails at a chosen exchange. Failing at exchange 0, 1 or 2 should name that step. The log status should survive only a failure at step 2 or no failure, and com data only when nothing fails. The log read cases should cover an untriggered read with and without `only_triggered`, a triggered read that reports fired, and a failure a few blocks in that keeps the partial lines.